The stand window's top drag strip, which lets the operator move the window, should track the configured top margin (Base::TopMargin) rather than staying at whatever height it had before. When the margin changes and the stand is prepared for a show again, the strip should end where the new margin puts it. The tests also need to fix where the "Калибровка" button sits on a full-screen stand: 300 twips below "Вперёд!". Without these checks, a layout regression in either place would go unnoticed and the operator could drag or click in the wrong area.

The drag test now builds a Stand, calls prepareForShowing, then shows a 437 px window. It asserts that a click at y 43 drags and one at y 44 does not, because the strip ends at 10 % of 6555 twips. That only covers the default margin, and it prepares before the window is shown. The strip height probably comes from Base::TopMargin, but nothing checks that a changed margin takes effect when prepareForShowing is called on a window that is already visible. That is what happens between shows when the operator edits settings.

I will reorder the test to show the window first, then set base.TopMargin to 20, then call prepareForShowing. The strip should then end at 20 % of 6555 twips, which is 1311 twips or 87.4 px. The test pins the boundary on both sides: a click at y 87 drags and one at y 88 does not. After knGoClick, a click at y 20 must not drag, so the only recorded drag is (300, 87). I could have kept the default margin and just checked again, but the same value before and after would not show that the margin is read anew.

In the opening test on a 1920×1080 screen, I will add a check that knKalibrovka's y is 580, next to the existing checks on knGo and labTimer. The comment will say it sits 300 twips below "Вперёд!". The test then fixes the button's vertical place relative to the start button, so a change in how the two buttons are laid out out is caught. The existing x/y values and the grey pixel check stay as they are.